The cross-platform round-trip test checks only codecs 0 through 7, each at one fixed level, and always on the same mixed data. It never checks the two newest codecs (ppmd and the lzma variant with the BCJ2 filter). It also never checks the default that applies when lzpack gets no codec or level, and that default codes text, markup, binary data and executable code in different ways. Any of these paths could write archives that the other platform cannot restore, and nothing would catch it. I want every codec and the default on each kind of data covered in both directions, with test names that say what they cover.

Today each entry in kSettings is a bare pair of ints, codec and level, plus the codes_bzip3 flag. The test body always builds one MiB of DataKind::kMixed data with seed 5. It always passes both numbers to lzpack as the third and fourth arguments. The parameter name is built as "_codec" plus the number plus "_level" plus the level. That shape cannot describe the default run, which passes no numbers at all. It also cannot give a codec the kind of data that really drives its special path. So the gap is more than two missing rows: the setting itself has to carry more.

I change Setting to hold a readable name, the codec and level arguments as a vector of strings, and a DataKind. The default rows leave the vector empty, so lzpack sees only the input and output paths. The test appends whatever the setting holds after "in.dat" and "out.lzp", then calls packer.run with that list. I could keep the ints and use a sentinel such as -1 to mean "omit". But that puts a special case in both the argument building and the naming. Strings carry "no arguments" naturally, and an explicit name gives stable test names like linux_to_windows_default_code. The names only use letters, digits and underscores, and each is distinct, which gtest requires.

For the data, the plain codecs keep kMixed so their behaviour does not change. ppmd is codec 8 at level 5, like bzip3 and auto. The BCJ2 lzma is codec 9 at level 9, and it gets DataKind::kCode, because its branch-converting filter only earns its keep on something that looks like x86 calls. The default gets four rows: text, markup, mixed standing in for binary, and code. That way each content class it recognises is sent across the platform line. This relies on make_data knowing kCode and kMarkup. The auto-policy tests now ask make_data for kCode in place of their own generator, so kCode should be there. kMarkup still needs a look in the shared test data helper.

All the new rows set codes_bzip3 to false. For ppmd and BCJ2 that is plainly right. For the default rows it holds only if the default never picks bzip3 for text, markup, binary or code. I need to confirm that in the auto policy. If it can pick bzip3, a Windows build without bzip3 would fail the Linux-to-Windows case for that row, and that row would need the flag set. I also keep the one MiB size and seed 5 for every row, so apart from the data kind nothing else varies.

The file's header comment should say that the test now covers every codec and the default on each kind of data. What the test has to pin down stays the same: the packer exits with status 0, and the unpacker on the other platform writes nothing to stderr and restores the original bytes exactly. This now applies to all fourteen settings, in both directions.